The save-state command-line tool is not tested for several ways it can fail or misbehave. We have no checks for a file name that is not valid UTF-8 in `show --json`. Output written to a full disk goes unchecked. Devices and named pipes given as the save state are untested, and `set` running under a file-size limit is too. The parser's own error messages are unchecked. The tool should report each of these clearly, leave the save state untouched, and keep its JSON valid. The system-call trace test should match how the tool now opens, checks and writes the file.

Today the CLI tests start the tool through a `run` helper that takes only arguments. There is no way to send standard output anywhere but a pipe, and no way to set limits in the child. `showFailures` builds every path with `dir_.filePath(name)`, so it can only name files inside the temporary directory. The refusal rows for an unknown option and for no command expect an empty message, which any text satisfies. The system-call test expects a bare `openat O_RDONLY` or `O_WRONLY`, followed only by the preads or pwrites, `fsync` and `close`. Its open regex accepts only those two access modes.

The gaps are real. Opening a named pipe read-only blocks until a writer appears unless the open does not wait. A device such as /dev/zero or /dev/null is not a save state and should be refused as "not a regular file but a character device (error 75)", or as "a pipe" for the fifo. I pass absolute paths through `QDir::absoluteFilePath`, which leaves /dev/zero as it is and still resolves the relative names. I create the fifo only when it is not already there, since the data rows may share the directory. For `set`, a file-size limit makes pwrite past the limit fail with "File too large". The kernel would end the process with SIGXFSZ unless that signal is ignored. I want a real `RLIMIT_FSIZE` in the child, not faked calls, because the signal only shows up in a real process. So the helper takes a `RunOptions` with an output file and an `inChild` hook passed to `setChildProcessModifier`. The old environment parameter moves into the same struct.

For the limit I pick rows that bite in different places: an empty file, 8290 bytes, and 9 KB under a limit of 8000. The last row puts the limit at 8290, which lies among the field offsets 8277 to 8303. There a partial write could land some bytes and not others. Every row must exit with code 1 and mention "error 61". It must also leave the file byte-for-byte as it was, so the check has to happen before the first byte is written.

Names are the other case. QProcess would recode a Latin-1 "café" argument, so I hand it over through `/bin/sh` and `printf '\351'`. The file itself is made with raw `open`, and a scope guard unlinks it. The JSON must still parse, with the bad byte shown as U+FFFD. The output check uses /dev/full for both text and JSON `show`. It expects exit 1 and "could not write the output: No space left on device", and it skips where /dev/full is missing.

The trace expectations follow the tool's new behaviour. `show` opens with `O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC` and then a `newfstatat` on the descriptor. `set` opens `O_RDWR` with the same extra flags, checks with fstat, and queries `RLIMIT_FSIZE` through `prlimit64`. It then stats again, writes, fsyncs, and stats once more before closing, probably to confirm the file is still what it was. I widen the open regex to any flag set. I match the stat line only when it reports `S_IFREG` with `AT_EMPTY_PATH`. Unknown lines get `simplified()` so the prlimit line compares as plain text.

Finally the parser rows get real text: "not expected: 3 --health" and "A subcommand is required". An empty expectation proved nothing, so these now show that the parser's message reaches the user.